Renaming a long list of chart folders is slow. Each chart is read only at the moment its entry is planned, so the batch stalls on file I/O one entry after another, even though the list is known in full before the batch starts. Where the file system can support it, charts should be read ahead of the entry being worked on. Planning, recording and renaming must still happen one entry at a time, in list order. Results must be the same as today, including how unreadable charts are reported and how a stop request is honoured.

Today `RenameFolders` walks the list in order and calls `PlanEntry` for each entry. Partway through, `PlanEntry` calls `ReadChart(fileSystem, entry.chart, nameTemplate.encoding, stop)`. If that throws `naming::ReadFailure`, it runs `fileSystem.TestFile` to decide how to report the chart. Every read therefore sits on the critical path of the loop. The wait for the disk is paid entry by entry, although the whole list, and so every chart path, is known before the loop begins.

I want to overlap the reads with the planning, but only the reads. Planning judges the folder, renames it and records the result. That work touches the file system in ways later entries depend on, so it stays on the loop thread and in list order. The cleanest seam is the single `ReadChart` call. I'll move the body of `PlanEntry` into an internal `Plan` in an anonymous namespace that takes the read as a callable. `PlanEntry` keeps its signature and passes a lambda that reads at once, so its other callers see no difference. `RenameFolders` passes a lambda that first asks a new `ReadAhead` helper, in its own header, for a finished scan. If there is none, it falls back to `ReadChart`. Handing `Plan` a callable means `ReadFailure` still surfaces inside its existing try block. An error from a read done in advance therefore has to be rethrown from `Take`, and then gets the same `TestFile` classification as before. That needs checking when I write the helper.

Whether read-ahead is allowed belongs to the file system, which is why `ReadAhead` is built from `fileSystem.ReadAheadSource()`. That method still has to be added to the `FileSystem` interface and its implementations. A fake or a system that can't read concurrently can probably return nothing and keep the old behaviour. The loop calls `readAhead.Reach(index)` at the top of each iteration, before the stop check, so the helper knows how far the loop has got and can bound its work. It also gets `stop`, so a stop request ends the background reads.

The main edge case is that the path planned is not always the listed path. When a folder has already moved, `entry.chart` is replaced by `*current` before planning. `Take` therefore receives both the index and the actual chart path, plus `fileSystem`. It must refuse a scan whose path no longer matches, or whose file may have changed since it was read, and then the fallback reads fresh. Entries that are cut, or that stop before reading, never call the lambda, so their read-ahead results must simply be dropped.

Tests should check several things. A batch should give the same reports with and without a read-ahead source. Unreadable charts should keep their outcome when the failure happened ahead of time. A renamed earlier folder should cause the later chart to be read again from its new path. A stop partway through should leave `batch.stop` as `Stop::Requested` with no reads left running.